In the data link dialog a user can only pick SQLite-style phone book files. Someone coming from the old Access version of the program has a DataB.mdb phone book. The dialog's file filter never offers it, and if they type its path the dialog simply rejects it as not a phone book. They get no way forward. When an Access book is chosen by browsing or typing, the dialog should offer to convert it into a new phone book beside it and then use that new book. If the user declines, the dialog should stay open, say plainly that the Access book cannot be used until it is converted, and leave the original file untouched.

Today `accept` in FrmDataLink takes one of two paths. If a server is chosen it builds `serverVerdict`. Otherwise it runs `phoneBookVerdict` on the absolute path in `TxtFile`. If the verdict is not a phone book, it writes `verdict.Text` into `LblResult` and returns, and the dialog stays open. An .mdb file from the old program is simply one more file that fails `phoneBookVerdict`, so the user sees a generic refusal. `CmdBrowse_Click` makes it worse: its filter lists only *.db, *.sqlite and *.sqlite3, so the old book is hidden unless the user switches to "all files".

A conversion dialog, FrmConvert, now exists with an `Offer` entry point. Program start uses it too: there `FrmConvert::Offer(AccessFile)` returns a connection text, or an empty string on No, and that text is stored as the database location. The data link dialog should use the same entry point, passing itself as parent. `Offer` returns a connection text, but `TxtFile` holds a path, so I take `ParseConnectionText(converted).DataSource` and put that in the field. The normal flow then continues unchanged: `phoneBookVerdict` checks the new book, and `ConnectionText()` reflects it. I would rather re-verify the converted file than trust it, so the conversion step sits in front of the verdict and does not replace it.

To detect an Access file I use a small helper that checks for an .mdb suffix, case-insensitively, and that the path is an existing regular file. I only apply it when `serverChosen()` is false, because a server choice has no file. Program start recognises Access differently, by a Jet provider in a connection text. The dialog works with a plain path, though, so a suffix check fits here. If the user declines, `Offer` returns empty. Then I set a fixed Persian message in `LblResult`, one that names Access, and return without accepting. The user is never allowed to store the .mdb itself.

In `CmdBrowse_Click` I add *.mdb to the main filter and add a separate filter labelled as the old program's Access book. Once a file is picked and it is an Access book (with no server chosen), I call `accept()` straight away so the offer appears at once instead of waiting for OK. If the user declines there, the dialog stays open with the explanation, which seems right. If the user accepts, the dialog closes as though OK had been pressed.

The Guard step numbers in `accept` shift. The new steps take 8 to 13, and the old verdict, password and accept steps renumber to 14 to 21. Browse gains steps 11 and 12. I need the FrmConvert header included.

A test should build a small Access book with a writer helper, choose it in the dialog and click OK, and be parametrised on Yes and No. For Yes it should check:
- two message boxes appear, and the first mentions the native path of the .mdb;
- the dialog is accepted and `ConnectionText()` equals the text for `AccessConversion::BookPathFor(mdb)`;
- the second box reports the contact counts read and written.

For No it should check that only one box is asked, the dialog stays visible and is not accepted, no new book exists, and `LblResult` mentions Access. In both cases the .mdb digest must be unchanged and no error report raised.